The two 2 March 2026 closure fixtures (100.00 at 22 %; 50.00 at 10 % plus 20.00 of nature N4) are spelled out inline in this test file. Other receipts tests need the same closures. The data should be defined once so every test uses identical fixtures and they cannot drift apart.

This test file builds kFirst and kSecond at namespace scope by calling closureFile with kVat, a timestamp, one or two summary fragments and a sequence number. The shared test header now exposes these two closures as inline functions, kFirstClosure and kSecondClosure, with a comment describing their contents. The reason is probably that another test, perhaps one exercising the cash and VAT accounts the fixture now registers, needs the same files. I'm pointing kFirst and kSecond at those helpers instead of keeping the literals here. That way the numbers live in one place. kThird stays local because nothing else shares it.

The bytes don't change. The helper bodies use the same timestamps, rates, taxes, amounts, N4 nature and sequence numbers as the current inline calls. kThree and every test built on it should therefore behave exactly as before. The existing assertions should still pass unchanged, which confirms the helpers match the old literals.